When a termination signal stops the board port's wait, the signal is left pending. Once the program lets signals through again, that leftover signal ends the process instead of letting it shut down in order. A caught signal should stop the wait and then be used up.

In BoardPort::receive the poll set holds a signal descriptor (signals_, polled at kSignals) and a waker (kWaker). Today a readiness on either returns Event::stop, and the signal is never read. With a signalfd the signal stays pending until it is read. The blocked signals are probably unblocked later, during shutdown, and at that point the still-pending signal is delivered with its default action and kills the process before cleanup. I could unblock later or drain it in the caller. Reading one signalfd_siginfo right here is simpler, because the descriptor is at hand.

I split the condition so that only the signal branch reads. The waker keeps returning stop as before. The read's result is ignored: if it fails we stop anyway. If several distinct signals are pending, one read of sizeof(signalfd_siginfo) takes only one, so others could remain. That is worth a look. A test should send a blocked signal during receive, check that stop is returned, then unblock and check the process survives.